When a word is written between quotes, any spaces inside it are kept exactly as typed. A value such as " Lugo  " therefore fails to match Lugo, and "Ana  María" fails to match Ana María. Quoted words should treat spaces the way unquoted text does: a run of spaces counts as one, and spaces at either end are dropped. Users should get the same match whatever spacing they put inside the quotes.

At present the tokenizer builds items from each raw word, and when a quote is left unclosed it closes it with closeQuote. Whatever spaces sit between the quotes end up unchanged in each item's text. Outside quotes, spaces only separate words, so they never reach a word at all. Inside quotes they do, which makes the spacing a user types change which value is looked up. I plan to tidy every item produced for a raw word (those from firstItem onward) once quote handling is done. That single pass covers the closed-quote case and the unclosed-quote case alike, with no need to change how the quotes are found.

The tidying has to recognise the delimiter (delimiterText_), which may be longer than one character. Delimiters are copied through unchanged and do not count as content. So spaces before the first real character are dropped, including any between the opening delimiter and the text. A run of spaces becomes one space, written only when another real character follows it, which drops trailing spaces even when the closing delimiter comes after them. When the delimiter is empty, the check for it is skipped. Tests should check leading and trailing spaces, internal runs of spaces, and a quote with only spaces inside.